The local HTTP test server handles one connection at a time, so a connection that hangs (a silent reply, for example) stops every later request until its deadline runs out. That makes it impossible to test upload passes that run at the same time. It also cannot send a reply that never ends, so there is no way to check that the client gives up on an oversized reply instead of reading forever. The server should serve connections side by side and offer an endless reply that the test can inspect afterwards. Every wait must stay bounded.

Right now the accept loop in the server's thread calls `serve(fd)` and then closes the socket before it accepts the next one. That was fine while every test made one request at a time. The upload code now lets passes run at once: a drive's send and the start-up flush each take only the cache files no other pass holds. A test for that has to keep one connection open, through a silent reply, while a second arrives. With a single serving thread, the second connection waits in the backlog until the silent one reaches its deadline, and the test would measure the server's behaviour, not the client's.

So I am giving each accepted connection its own thread, which runs `serve` and then closes the descriptor. The threads go in `mConnections`. Only the accepting thread touches that vector, and the destructor joins them only after it has joined `mThread`, so the vector needs no lock. Because `mStop` is set first, the silent loop and the new streaming loop both see it and end quickly. To keep a faulty test from creating threads without limit, I cap the entries, finished threads included, at `kMaxConnections` (32). Past that, a new connection is closed at once. I considered a poll-based single-threaded loop, but the serving code is plain blocking reads and writes, and one thread per connection keeps it unchanged.

A side effect is that `mHandler` can now run on several threads at once. The recording into `mRequests` already happens under `mLock`, but handlers in the tests that keep their own state probably need a look to make sure they use atomics or a lock.

The endless reply is a `CannedReply::endless` flag. When it is set, `serve` calls `streamForever`, which sends a 200 head with `Connection: close` and then 64 KiB chunks of filler. Before each send it polls for writability with a 50 ms timeout, so `mStop` and the clock are checked often. It stops when the client hangs up (a send that returns zero or less), or when the server reaches its own limit: `kEndlessLimit` (256 MiB) or 10 seconds. It adds the bytes sent to the atomic `mEndlessBytes` and clears `mEndlessCutByClient` when it ends for any reason other than a hang-up. The flag starts true, and a failure while sending the head also counts as the client leaving. Both counters cover all endless replies together, which is enough for the tests I have in mind. Stopping because of `mStop` also clears the flag, which is right: it means the client never cut the reply.

I am adding `waitForRequests(count, seconds)`, which polls `requests()` every 10 ms until enough requests have arrived or the time runs out. Concurrent tests need it so they can start the second pass only once the first one's request is known to be at the server. Without it the test would depend on sleeps.

A test with an endless reply should show that the client stops reading far below the server's limit. `endlessCutByClient()` should be true, and `endlessBytesSent()` should stay well under `kEndlessLimit`: near the client's `kMaxReplyBytes` plus what fits in the socket buffers. It should not assert an exact byte count. The concurrent test should show that a silent first connection does not hold up a second pass's request, that each pass posts different documents, and that none is posted twice.